The run mode, playback and screen mode fields in the game state are plain integers. Because of that, any number can be stored in them, including a bare literal like 1 for a game round. They should be typed as named enum values, so that callers, tests and benchmarks state which kind of round or playback they mean.

Right now the state holds RunMode as an int32_t with a comment that calls it a RunModeValue. Playback is an int32_t compared against kPlaybackOn and kPlaybackOff, and ScreenMode is a uint16_t whose three values exist only in a comment. Because of that, calls such as StartPlaybackRound(*g, 1, ...) in this benchmark compile and quietly depend on RunGame being 1. I'm giving RunMode, Playback and ScreenMode real enum types: RunModeValue, a new PlaybackValue with PlaybackOff and PlaybackOn, and ScreenModeValue. The other option is to keep the integers and add checks, but that still allows bare numbers anywhere.

After this, every use of kPlaybackOn and kPlaybackOff has to become the enum names. That covers the title keys, practice takeover and rewind, board recording, recording playback, the tests and both benchmarks. The literal 1 here becomes RunGame. Signatures such as PracticeMode and the attract table move to RunModeValue. Command-line numbers need a checked mapping from 1–5 to a mode instead of a cast. A test should pin down that the numbers 1 to 5 map to the round modes in order, and that any other number is rejected.